Loading a JSGF grammar whose rules form a long chain of nested optional references takes work that grows with the square of the chain length. Computing the rule flags costs one sweep per nesting level. The work for such grammars should stay proportional to their size, as it already does for the equivalent BNF chain.

The BoundedWork test already builds a 3000-rule BNF chain of nested optional references and checks that the work stays bounded, with an expected figure of 3001. The JSGF path appears to compute its per-rule flags, probably things like nullability or reachability, by repeated passes until nothing changes. Each pass settles only one more level of the chain, so a depth-n chain needs about n passes over n rules. The fix is to compute those flags in one ordered or memoised walk over the rule graph instead of looping to a fixed point. Cycles and recursive references still have to come out with correct flags, so the traversal has to handle rules it is still visiting.

I'll reuse the same Chain(3000, false) generator so both syntaxes are measured on the same shape. To turn it into JSGF, I add the header, make the first rule "public <r0>", and replace each " .\n" terminator with ";\n". Because the grammar starts with '#', the loop picks the "jsgf" syntax. The expected bound is 3001, the same as the BNF case, which shows the sweep cost no longer scales with depth.